When the business date is set, the journal is dropped and recreated with a 6-character card-number column and without its card/time index. Longer card numbers then no longer fit, and the points and member-history lookups scan the whole journal. Every recreation should give the journal its 21-character column and its index.

At present lsz_create_sql builds the journal with user_id varchar(6). The business-date confirm in w_startwork drops LSZ and runs only that text. The system initialisation in w_updxtcs keeps its own hand-written CREATE TABLE with varchar(21) and no index. check_table widens the column to 21 and creates idx_lsz_user_id only when it probes an existing file, so a journal recreated afterwards loses both. The card-number length parameter can be larger than 6, so those card numbers no longer fit.

I want a single source for the layout. I'll change the fragment to varchar(21) and give the index text one name, lsz_index_sql, which check_table can use too. lsz_create_statements then returns the table followed by the index. Both callers run every statement inside one Change, so a failed index rolls back together with the table. The initialisation steps become lists of statements for this reason. The frame test should pin the new length (317) and the varchar(21) fragment.